Tests that pin the clock call set_fixed_now_for_testing by hand in SetUp and reset it to 0 in TearDown or a destructor. A missed reset, or a path that skips teardown, leaks a fixed time into later tests. Pinning and restoring the clock should be scoped and automatic, so tests stay isolated.

Right now ImporterTest calls set_fixed_now_for_testing(1'700'000'000) in SetUp and resets it with a TearDown override that passes 0. ExporterTest and the RecordMemory helper follow the same pattern. That pairing is easy to get wrong: a reset can be forgotten, and the restore value is hardcoded to 0 instead of being whatever was in effect before. I plan to use an RAII holder, test::FixedNow, from tests/support/fixed_now.h, kept as a member. It pins the time when the fixture is built and restores it when the fixture is destroyed, so the TearDown overrides go away.

Because the clock is pinned in the member initializer, it is already fixed before SetUp runs open(). In RecordMemory the member has to be declared before dir_ and store_. Members are destroyed in reverse order of declaration, so the store and engine are torn down while the clock is still fixed. ExporterTest re-pins the time in the middle of a test, so FixedNow also needs a set method. Tests should still see 1'700'000'000 while they run, and the clock should no longer be fixed once each fixture is torn down.